On the RZ/A2M board, a quick tap on the touch panel is sometimes lost. When the press and its release both reach the panel's task before the GUI task fetches input, the GUI only ever sees the release, so buttons miss short taps. Every report should reach the GUI, in the order it happened, even when several arrive between two looks by the GUI task. Coordinates must still be mirrored for the panel's 180-degree mounting, and the existing dropping of near-identical repeated reports should keep working.

Today the board's touch input media works through a callback, and it is not queued: the existing PositionsAreMirrored test asserts that IsQueued() is false. With only one pending event, each new report from the panel's task overwrites whatever the GUI task has not yet taken. A press followed at once by its release therefore leaves only the ET_LBUTTONUP, and the GUI never sees the ET_LBUTTONDOWN that should come first. The fix is to make the media queued, so that reports pile up in order and RetrieveEvent hands them out one at a time.

I would rather not merge or prioritise events inside the single slot, for example by keeping a pending press until it has been read. That only moves the race to other pairs, such as a move followed by an up. A queue is the plain answer, and the media already has a notion of being queued. The mirroring and the filter that drops repeated reports that hardly moved must stay as they are and simply feed the queue. I still need to check how the queue is guarded between the panel's task and the GUI task, and whether it has a length bound that could drop events under a burst of moves.

For tests, PositionsAreMirrored now expects IsQueued() to be true, with the acquisition type still CGUIInputMedia::Callback. A new test reports a down and an up at (300, 200) and then flushes. It checks that two events come back in order, ET_LBUTTONDOWN then ET_LBUTTONUP, that the up is mirrored to x 500 on the 800-wide panel, and that a third RetrieveEvent returns nullptr.